Drawing the readings chart over a long range is slow. For every request, each stored reading in the range is read and fed one by one into the bucketing, so a day means about 86,400 rows and a month means millions. The reading log should also keep per-minute summaries, written with the readings, so that charts whose buckets are whole minutes can be built from those summaries. The buckets must come out the same as they do from the raw readings: same starts, counts, maxima and the same means within rounding. Old summaries must be dropped along with the old readings.

Today Downsampler::add takes a single Reading. It floors received_ms to the bucket width, closes the open bucket when the new start is later, and otherwise adds into running totals kept as loose members: wind_sum_, pressure_sum_, temperature_sum_, east_, north_ and directions_, plus the Bucket being built in current_. A direction counts only when it lies in 0–360, and it is added as a unit vector. close_bucket divides by the count, takes the mean direction with atan2 when the resultant is long enough to mean something, pushes the bucket, and resets all the totals. Bucketing works only on raw readings, so the cost of a chart grows with the number of readings.

The reading log can keep a row per minute. For that row to feed a bucket wider than a minute, it has to store quantities that combine by addition: count, the sums of wind, pressure and temperature, the east and north components, and the count of readings that had a direction, plus the wind maximum, which combines by taking the larger. Means cannot be combined this way, so the row cannot store them. I will pull these running totals out of Downsampler into a Sums value. Sums::of turns one Reading into a Sums with count 1, and merge folds one Sums into another. The Downsampler then keeps only a Sums and a start_ms_. add(const Reading&) becomes a thin wrapper over add(const Sums&), so the single-reading path and the minute path run the same arithmetic and cannot drift apart. close_bucket builds a fresh Bucket from the Sums and no longer needs to reset each member by hand.

There are edge cases. merge has to take the other side's wind_max when its own count is zero, otherwise a bucket whose winds are all negative or below zero would report 0 as its maximum. add should ignore a Sums with count zero, so an empty minute neither opens a bucket nor divides by zero. The time carried in a Sums is the reading's time or the start of its minute. Because a minute start floors to the same bucket as every reading inside it, widths that are whole minutes give identical buckets. The existing rule that something going back in time joins the current bucket still holds.

Elsewhere, the header declares Sums and the new add overload and replaces the private members. The store gains read_minutes and keeps the minute table up to date in the same transaction as the insert. Retention has to delete those rows too. The server should use the minute rows when the bucket width is a multiple of 60000 and the request names a station, and fall back to the reading-by-reading path with a fresh Downsampler if the minute read fails, because a partial read would leave sums behind.

A test should write a few hours of synthetic readings in uneven batches, then bucket the same range both ways at five minutes. It should check the bucket count, and that start, count and wind_max are equal while the means and mean direction agree within a small tolerance. After deleting the first hour, it should check that only the remaining minutes are left.